The app has no Fund Balance Components (CEFB) report window, even though the window registry already lists the other reports. Users need to open this report from the main MDI like the others. When the report asks for an import, it should open the Import window.

The main entry point registers one factory per WindowKind, for example WexoReport5 and WexoTech1. Each factory builds its window from Module1's state and db. There is no entry for the CEFB report, so it cannot be opened. The new report needs more than the usual two services. It also takes the WexoUtilities instance, for column-code descriptions like ColCodeDesc, and the lock service, because its tests drive CheckLock and SetOrReleaseLock. I am also pulling the per-period lock checking out of WexoForms into a shared CheckPeriodLocks helper, so this report and the forms check locks across the same fiscal years.

The report sometimes needs to send the user to the Import window. I would rather pass it a callback than have it reach into the MDI itself. The factory supplies a lambda that calls showSingle(WindowKind::WexoImport) on Module1::mainWindow(). The lambda does nothing if there is no main window. That keeps the report testable without a shell. Tests should cover ListLine formatting for each column code and the lock calls the report makes.